The texture editor cannot show which faces use a texture sample. When I want to know where a tile sits in the level before I swap or renumber it, I have to hunt through the meshes by hand. I would like a "Find Texture" entry in the Textures menu, on Ctrl+F. It should open a small window for the selected sample that counts how many faces in the wad use it and lists the meshes involved. It should then step through those faces one at a time and highlight each in the 3D view. It should report "No more found." at the end. Selecting another sample should start the search over, and closing the window should clear the highlight.

Today the texture panel builds the swap window and the choose window in buildControls, and showSelectedSample pushes the selected sample's boxed pixmap into the current-texture label and the swap window. Nothing counts faces or walks through them, so a user has no way to see where a sample is used. The editor already exposes highlightFace(mesh, face), with -1, -1 meaning no highlight. The search itself probably belongs in a non-UI helper that returns plain results: a status string, mesh lines, the found mesh and face, a line for the list, and whether Find Next should stay enabled. I'll include texture_numbers.h for FindState and keep a findState_ member on the panel. That keeps the panel to wiring and display only.

I'll create the find window next to the swap and choose windows, as a tool window. Find First clears both lists and the status, then runs the search. If the search ran, I fill in the status and the mesh list, highlight the first face and put its line at the top of the found list. The Find Next button follows whatever the search result says. Find Next inserts each new line at row 0 and selects it, so the newest hit is on top. When nothing is left, the helper's line should read "No more found." and Find Next turns off. If a search reports it did not run, I return early and touch nothing more.

Resets need care. I'll connect to the window's shown signal to clear the lists and the status and to zero findState_.position. A reopened window should not resume a stale walk. Its closed signal switches the highlight off. In showSelectedSample I'll compare selectedSample_ with findState_.searched. When they differ, I disable Find Next, clear everything, retitle the group box with findGroupCaption, remove the highlight and set searched to -1. That way a later Find First starts fresh. The comparison matters: re-showing the same sample, for example after a swap refresh, must not wipe a search already in progress. The picture label in the window gets the same box pixmap on every show.

Elsewhere I need to register a "FindTexture" command at order 65 with Ctrl+F, guarded by the package requirement like its neighbours. I also need a findWindow() accessor for tests.

The test should select tile 1 on the demo and check the title "Texture#1  (32x32)" and that Find Next starts disabled. It should check the "Used by N faces in the wad." status and that the first found line matches the highlighted mesh and poly. It should step through all N faces, then expect "No more found." with N+1 entries. Switching to another sample should clear the window and send -1, -1. A freshly cut sample should report 0 faces and "Not used.", and Close should hide the window. The no-package test should also expect FindTexture to refuse with a dialog.